The grey typing-box background and the picture-style option buttons are each written more than once. The element dialogs share one copy, the table window keeps a private copy of the grey background, and more windows will want both. The copies can drift apart in colour or behaviour. I want one shared, platform-level version of each that every window uses, with the dialogs looking and behaving exactly as they do now.

Today the element dialogs call elements::setGreyBack, which sets the palette's Base colour to 224,224,224 on a box. They also call elements::graphicalOption, which builds a platform::controls::pictureButton and makes it checkable, auto-exclusive and not auto-raised, so it stays pressed while it is the selected one of its group. FrmTable has its own anonymous setGreyBase with the same palette code. The behaviour belongs with the other platform::controls factories, not with the dialog helpers, so I move both into platform::controls as setGreyGround and graphicalOptionButton. I change the callers in FrmHR, Pics, the greyBox helper and FrmTable, then delete the old declarations and definitions from the elements helpers. I would rather do that than keep thin forwarding wrappers, because wrappers would leave two names for one thing.

The new functions must keep the exact colour. They must also keep the checkable and exclusive setup, so each group of Left/Center/Right buttons still allows only one choice and the default checks stay as they are: Option5 in FrmHR, Option2 in Pics. The grey palette is also applied to combo boxes and list boxes in FrmTable, so setGreyGround has to take any QWidget. A test should check that the Base colour on a box is 224,224,224, that a group of graphical option buttons is mutually exclusive, and that each button stays checked after it is clicked.